The settings dialog and the countdown engine still name their private data members with a trailing underscore (db_, host_, pages_, timeLeft_ and so on). Other parts of the codebase probably use an m_ prefix for members. The mix makes the code harder to read and review. In the timer-management handlers, a bare db_ next to Qt widget pointers like TimerNameCombo is easy to misread. I want these classes brought in line with the m_ member-naming style. Behaviour must not change: creating, renaming and deleting timers, the combo syncing with the main window, and error messages all stay as they are.

This is a naming change only. TSettingsForm keeps references to the timer table and the dialog host as db_ and host_. It also holds picker_, openDialogFileName_, trackerGuard_ and the pages_ array of rule pages. CountdownEngine follows the same trailing-underscore pattern with table_, host_, clock_, tick_, timeLeft_, startValue_, running_ and others. I want every one of these renamed to the m_ prefix form: m_db, m_host, m_pages, m_timeLeft and so on. The semantics do not change at all.

In this file, the handlers TimerNameComboChange, askTimerName, NewButtonClick and DeleteButtonClick all reach the database through db_. They call locate, contains, insert, updateCurrent, deleteCurrent, recordCount, current and textWidth on it. They reach the main window through host_: timerCombo and setActiveTimerIndex. Each of those uses becomes m_db or m_host. The calls, their order and the error paths stay as they are. So does the NewButtonClick check against kMaxTimers, the re-locate of the current combo text after a duplicate name or a failed insert, and the QSignalBlocker around the host combo updates. I won't take the chance to restructure anything. Mixing a rename with logic edits would make the review much harder, and the point here is a change a reviewer can scan mechanically.

A rename done by hand could miss a use. One option is to keep the old names as aliases during a transition. That is worse: two names for one member is exactly the confusion I'm trying to remove, and aliasing reference members gains nothing. The cleaner route is to rename the declarations in the header and let the compiler flag every stale use. The header holds the member declarations, including pages_ as a std::array of three RulePage pointers. The other source files of the same class also need the same treatment: the constructor's initializer list, FormCreate, setFilePicker, HelpButtonClick, PopulateSettingsForm, SaveSettings, moveThumb, and the lambda in buildWindow that captures this and calls db_.textWidth. That lambda is the easy one to miss, because it reads like a local name, but it still goes through this and will fail to compile if left alone. CountdownEngine gets the same rename across its constructor and its methods.

One edge case is that a name could collide with something already called m_db or m_host in a base class or another scope. QDialog does not have members with those names as far as I know, but I should confirm the build is clean with no shadowing warnings. Another is any test or friend code that reaches into these members directly. I probably need to search the test sources for the old underscore names and update them too, although they are private, so direct access would be unusual.

The widget pointers such as TimerNameCombo, NewButton and RulePages keep their current names. They are named after the form's controls, and renaming them would spread much wider. The same goes for the method names like NewButtonClick. This change is only about plain data members.

For verification, the existing tests for the settings dialog and the countdown engine should pass unchanged, since behaviour is identical. Those tests cover adding a timer up to the limit, rejecting a duplicate name, renaming the last timer instead of deleting it, deleting and re-syncing the host combo, and the engine's tick and expiry. If anything, a test should check that after NewButtonClick the new name sits at the sorted position in both combos and that the active timer index is reported to the host. That guards the paths touched here. A final grep for the trailing-underscore member names in both classes should find nothing.